If the host releases its last reference to a command while that command's click is still running, the command object is destroyed in the middle of its own call. For example, this can happen while the modal configuration dialog is open. The object should stay alive until OnClick (and likewise OnCreate) returns, and be freed only afterwards.

At the moment, CommandObject::OnClick just calls m_command.ICommand_OnClick() and returns S_OK, and OnCreate does its unwrapping inside a try block. Neither one holds a reference on itself. The click can run a modal dialog, and the host's message loop keeps going while the dialog is up. If the host calls Release during that time and it is the last reference, the object is deleted. The method then finishes on freed memory. OnCreate is exposed to the same kind of re-entrancy, so I want both calls guarded.

I'll add a small non-copyable RAII guard in the anonymous namespace. It calls AddRef when it is constructed and Release when it is destroyed. I'll create it first thing in each method, so it covers the try block and the return path as well. I prefer this over storing a self-reference in a member because it unwinds correctly no matter how the method exits.

The test creates a command and hooks it to the host application, then records com::liveObjects(). While the frmConfig modal is up, it resets the only smart pointer. It must pin down two things. First, inside the click the live count still equals the recorded value. Second, once OnClick has returned S_OK, the count has dropped by exactly one, which shows the object was released rather than leaked.